The sim backend's painting source also defines screen metrics (screen size, work area, edge height, face colour) and text measuring. These have nothing to do with the recording canvas, and the mix makes the file hard to follow now that the sim and GTK backends are being reorganised around shared window-tree code. This file should hold only the painting code. Every metric and measurement must keep returning exactly what it does now.

Right now this file defines the recording canvas and also a block of platform functions. ScreenSize returns 1280×1024. WorkAreaNear returns 0,0,1280,984, leaving 40 pixels for the task bar. EdgeHeight is 2 and FaceColour is 0x00F0F0F0. MeasureText gives 6 pixels per byte of text. Its height is 13, or the absolute value of a non-zero lfHeight read little-endian from the first four bytes of the font's logFont. The `<cstdlib>` include is there only for that std::abs. I'm taking the whole block out, together with the include, and changing the header comment to say the file is only about painting.

The functions still have to be defined exactly once, or the link fails. So I need to check which sim source picks them up and make sure it carries them over verbatim. That includes the `using namespace sim::detail` they were written under, if anything still relies on it, and the cstdlib include. The values must not drift, because other sim code and tests probably compute layout from them. Existing tests should pass unchanged. A test worth pinning down is MeasureText with a negative lfHeight (its absolute value is used), with zero (falls back to 13), and with no logFont at all.